The command-line candidate search decides by hand which file systems it can handle. It switches on the file-system kind, constructs the FAT16 or FAT32 reader itself, and prints its own count message copied from the GUI wording. The scan session makes the same kind of decision a second way. As a result, the list of formats with a candidate search is kept in more than one place, and adding NTFS or exFAT searches means editing this command again. The command should ask one shared per-format description what it supports. Its behaviour for unsupported volumes should stay the same.

Today `runCandidates` looks up the `FsKind` from the volume's file-system name. It builds a `Fat16Class` or `Fat32Class` on the `ReaderContext` and calls a local `fatCandidates` helper. That helper attaches the volume, reads the boot sector for the cluster size, labels the list "FAT_ENTRY" or "FAT32_ENTRY", and gathers `findFatCandidates(max)` with `sectorsPerClusterChoices()`. Every other kind falls through to "no candidate search for … volumes yet" and `kUsage`. Afterwards `tellCount` prints the GUI-style combo-box sentence, or "NO FAT  FAT32-ENTRY found .." for an empty FAT32 result. So which formats are supported, and how each one is probed, lives inside this CLI file.

The scan session is moving to a format table. `formatFor(name)` returns a pointer to a `FormatRow` carrying `makeReader` and `startStatus`. I'll put candidate search in the same row as an optional `findCandidates(context, max)` that returns a `CandidateList`. The command then reduces to looking up the row, bailing with the existing message and `kUsage` when the row or its hook is missing, and calling the hook. I considered keeping the switch and only hoisting `fatCandidates` out, but that would still leave each new format needing an edit here and a separate one in the session. One table keyed by file-system name is the single place to extend.

`CandidateList` and the FAT procedure (attach, boot sector, candidates, cluster choices, label prefix) probably need to move next to the table's FAT rows, since this file no longer defines them. The CLI has no combo box, so I'm replacing the GUI sentence with a plain count on stderr. That does drop the special empty-FAT32 wording. The JSON output keeps reading `list.sectors` and the rest as before, so its shape should be unaffected as long as the struct fields keep their names. The `Fat16Class`/`Fat32Class` includes leave with the switch. `max` still defaults to 3 when it is zero or negative.

Tests should cover three things. First, a FAT16 and a FAT32 image still yield the same sectors, label prefix and sectors-per-cluster choices. Second, an NTFS or raw volume, which has no hook, still exits with `kUsage` and the "no candidate search" message. Third, a name that `formatFor` doesn't recognise takes the same path rather than dereferencing null.